The renderer reads PCM WAV samples that sit narrower than their containers (12 bits in 2 bytes, 20 in 3), but AIFF and AIFF-C files laid out the same way are refused. A 12-bit AIFF-C file gets the error "its samples are 12-bit", even though the samples are ordinary PCM in the high bits of whole-byte containers. Such files should render like their WAV counterparts, with the bypassed output matching the input's tone instead of an error or silence. Depths that truly cannot be read, such as 40-bit PCM, should still be refused with a message that says why.

Narrow samples in WAV files are read by giving the framework's reader a stream that reports the container size as the bit depth, so it steps through the frames as they lie on disk. AIFF files store narrow samples in the containers' high bits too, but the bit depth field in their common chunk is big-endian, and the AIFF-C parsing today only extracts the compression type. So the reading side needs to find the bit depth field in AIFF and AIFF-C common chunks and report it big-endian. My job in this test file is to make sure that path is actually exercised.

The test helper `writeAifc` can't do that today. It always writes one channel of 100 frames, a bit depth passed as an int, and 200 bytes of 0x55. That was fine while AIFF-C files were only used to trigger error messages, but a file full of 0x55 says nothing about whether the tone survives. The WAV helper `writeRawWav` already builds the tone sample by sample: `toneInteger` is shifted into the high bits of the container and written little-endian. I'll move that loop into a shared `toneBytes(spec, bigEndian)` that writes bytes most-significant first when asked. Then `writeAifc` can take the same `RawWav` spec, writing its channel count, frame count and bit depth into COMM and the tone into SSND. The FORM and SSND sizes will be computed from the data size instead of the fixed 200. The WAV format tag in the spec means nothing to AIFF, so the comment will say it is ignored. Reusing `RawWav` keeps both formats described one way, which seems better than a second struct.

In `ReadsSamplesNarrowerThanTheirContainers`, each case gets an `aiff` flag. I'm adding 12 bits in 2 bytes with two channels, so interleaving and the big-endian container are both checked, and 20 bits in 3 bytes mono. I'm leaving out 24 in 4 for AIFF, since the reader's header comment will limit that case to WAV files. The expected format strings stay the WAV output descriptions, because the output is still written as WAV. The scratch input is now named "narrow" with no extension, because the same file holds either format from case to case. That probably relies on the program choosing a reader from the header rather than the extension, which I should confirm. The failure label gains ", AIFF-C" so a failing case can be told apart.

In `MessagesNameTheReason`, "pcm12.aifc" would no longer fail, so it becomes a 40-bit AIFF-C in 5-byte containers, expected to say "its samples are 40-bit". The guard in `toneBytes` (bits between 1 and 32 and a non-negative shift) writes zeros for that depth rather than shifting out of range, which is fine for a file that should be rejected. The u-law file now passes an explicit spec of 8 bits in 1 byte, keeping its compression message intact.

An edge worth noting: the narrow-sample tests write only AIFF-C files with "NONE" compression. Plain AIFF goes through the same common-chunk reading, but it isn't covered here. A plain AIFF case could come later if that path seems at risk.

What the tests must pin down is that each narrow AIFF-C case exits 0, reports the expected format, and produces the tone rather than silence. The error cases must still name their reasons. A broken little-endian byte order in `toneBytes` would fail the existing WAV cases too.